FileInputStream_t and its stream buffer only accept paths as std::string, so callers that already hold a std::filesystem::path must convert first. The file readers should take filesystem paths directly, so that paths move through the code without lossy or awkward string round-trips.

Today FileStreamBuffer_t::Open, the FileInputStream_t constructor and FileInputStream_t::open all take const std::string&. Open closes any existing descriptor and then calls os::OpenRegularFile with the path and O_RDONLY. The stream's open stores the buffer's errno-style result in m_openError. The narrow string type forces every caller holding a std::filesystem::path to convert it first. On Windows, where this code lives in namespace win, that conversion can lose characters that fall outside the narrow code page.

I'll change all three signatures in the header and the source to const std::filesystem::path&, and add the <filesystem> include. std::string converts implicitly to path, so existing string callers should still compile. A path argument still has to be accepted by os::OpenRegularFile, so I need to check whether that function takes a path or must change too. A test should open a file by its path, including a non-ASCII name, and check that OpenError still returns os::NotARegularFile for a directory.